Reading the change log and copying the ledger opens those files with a plain QFile open, so a symbolic link at either path is followed without a check. Reads should go through the same no-follow open the writers use. That open currently forces Qt's Unbuffered mode on every open, which makes line-by-line and bulk reads needlessly slow. Reads should keep Qt's buffer, and writes should stay unbuffered.

OpenFileNoFollow always ORs QIODevice::Unbuffered into the mode. It does this on the early path that opens after the missing-file check, and again on the reopen after the lstat probe, where the reached file's st_dev and st_ino are compared with the probed ones. That suits the writers, because WriteBytesAt relies on writes bypassing Qt's buffer. Now ReadItemHistory and copyLedger are switching from a bare QFile::open to this helper so that they get the symlink refusal. With Unbuffered, each readLine in the history scan would probably turn into tiny system reads. So I'll add Unbuffered only when the mode includes WriteOnly. On the reopen path I'll use the existing `writes` flag and put a short comment there. I'm choosing this over giving callers a separate parameter because every writer already expects unbuffered writes, and a read-only caller should never have to think about buffering. A mode that both reads and writes contains WriteOnly, so it stays unbuffered, which is correct.

The header comment needs to say that a file opened for writing is unbuffered. A test should check that a read through a symlink gets ELOOP, and that the reopen identity check still holds for read-only opens. It should also check that ReadItemHistory still parses multi-line history correctly through the buffered path.